Opening a workbook from a file path and opening it from an in-memory byte span should behave the same once the bytes are in hand. Today each entry point carries its own copy of the loading steps: take the bytes, set the kind and options, run the load, pass errors up. A fix made in one copy can easily miss the other. I want a single loading path that both entry points share. Their results and error messages must stay exactly as they are now.

Today Workbook::open and Workbook::open_bytes are the same function except for their first line. One gets a ByteSource from ByteSource::open_file, the other from ByteSource::over. Both pass options.limits.max_file_bytes as the byte limit. From there each checks the source for an error, makes an Impl, stores the kind, moves the options in, places the source, calls impl->load(), and wraps the Impl in a Workbook. That shared tail is what I want written down once.

I'll add a helper in an anonymous namespace that takes the Result<ByteSource> unchecked, along with the kind and options. It returns Result<std::unique_ptr<Workbook::Impl>>. Taking the Result as it is lets each caller build its source in the call itself, and the "source failed" check sits in one place.

The helper returns the Impl, not a Workbook. The Workbook constructor that takes an Impl is probably private, so a free function can't call it, while the member functions can. Making the helper a static member would mean touching the header. Impl must be reachable by its qualified name from outside the class body, which it is here.

The one subtle point is the order of evaluation. The options are moved into the helper, and the limit is also read from those same options to build the source. Argument evaluation order is unspecified, so reading options.limits in the same call could see a moved-from object. To avoid that, I copy max_file_bytes into a local first in each caller.

Error propagation stays as it is: a source error and a load error both come back unchanged. The existing reader tests run both kinds through the byte entry point and check the exact failure strings, so they should catch any drift. It would also help to have a test that a file-path open fails with the same message as open_bytes on the same bytes.